When the viewer's command-line test fails on standard output, the report is just "false" followed by the whole output. It does not say whether the expected prefix was missing or whether output appeared when none was expected. Each failure should show what was expected next to what actually came out.

Right now the test loops over command-line cases, starts the viewer and wraps two separate facts in one EXPECT_TRUE. One is that the output starts with the expected text. The other is that the output is empty exactly when the expected text is empty. When that check fails, gtest only reports a false boolean plus the streamed output, so I can't tell which part failed or what was expected. I'll split it into two EXPECT_EQ checks. One compares the leading strlen(c.out) characters of the output, taken with left, against the expected Latin-1 string, so a mismatch prints both values. The other compares isEmpty() with !*c.out. The empty-expected case still holds: left(0) is empty and matches an empty expectation. Using left also takes care of output that is shorter than expected.

I need to include <cstring> for std::strlen. The combiner test has the same combined startsWith checks on both stdout and stderr, so it gets the same split. I'll add the streamed output to the emptiness check, where the actual text is not otherwise printed.